When an output name is a symbolic link, writing a new output replaces the link itself with a regular file, so the link is lost. The link should stay a link, and the file it points to should take the new contents, including when that file no longer exists. Renames of outputs should also hold after a power cut. Temporary folders should be removed when the process is ended by SIGTERM, SIGINT or SIGHUP, not only when they go out of scope.

Today MoveFileOver renames straight onto `to`. When `to` is a symbolic link, that rename puts a regular file where the link was. The undo path in MoveTogether behaves the same way: it renames the kept copy back onto `moves[i].to`, and it registers and forgets `m.to` itself as a temporary. I want one helper, FileBehindLink, that resolves an output name to the file that actually gets replaced. That is the name itself, or the link's target. It has to give the target even when that file is gone, so a dangling link still yields the place to write. I will use it in MoveFileOver and in every place MoveTogether registers, forgets, removes or renames back an output. Resolving in each caller separately would be easy to miss in one spot. Second, a rename is only durable once its folder is synced, so FlushFolderOf fsyncs the folder after a rename into it. It is best effort: if the file system refuses the sync, nothing already written should be undone or reported as a failure.

TempFolder now also has to be cleaned up from the signal handler. The signal side grows a Folder kind that removes the folder using only system calls. Because it runs inside the handler, it cannot use std::filesystem. The header comments must say all of this. Tests should check several things: a link stays a link and its target gets the new contents, including a dangling link; rollback goes through the link; and a killed process leaves no temporary folder behind.